The check that tells whether the lesson will accept a configuration file is named as if it were about the lesson, not about the file. Its header and result type should carry configuration-check names everywhere: the command-line tool, the setup form and the tests. The refusal report should also read the message number from the reading's message itself, not through a separate code accessor.

In this tool file, writeCommand runs checkConfig on the bytes it is about to write and refuses unless the result is accepted or --force is given. reportCheck prints a refusal that quotes the message number and the reason. Both take the result as a LessonCheck from lesson_check.h. The check looks only at configuration bytes, so the name is misleading. The header moves to config_check.h and the type becomes ConfigCheck. The setup form header and source, the shipped-setup test, and the moved check source all need the same rename, and I still need to search the rest of the project for any remaining includes.

In reportCheck, I replace check.reading.messageCode() with a static_cast<int> of check.reading.message(). This probably means the message is an enum now and the accessor may be going away. I still need to confirm the enum's values match the numbers the lesson shows, so the printed text stays the same. A test should pin reportCheck's refusal line, including the number, for a refused file.